The address fields, start and end, accept only decimal numbers today. An EPROM address like 1F00, 0x1F00 or 1F00h cannot be typed, because letters and marks are refused. Any text that is not a number, even an empty field, is quietly read as the lower limit, so the size and hex displays show a plausible address the user never gave. The fields should take hexadecimal as well as decimal. Anything that is not an address should show in red and leave the field as typed, not pass for 0.

Right now SpinEdit::value() reads the text with ParseIntText and falls back to m_minValue. An empty or unparsable field therefore looks just like a real 0 to everything that calls value(). acceptsCharacter lets through only ASCII digits, the signs, the locale's decimal point and control keys other than Enter. focusOutEvent clamps whatever value() returns, but the lower limit it falls back to is already within the limits, so leaving a field that holds garbage does not rewrite it.

I'll read the text with ParseAddressText and add holdsAddress(), which is true only when that parse succeeds. That lets callers tell a real address from the fallback. value() still returns m_minValue when there is no address, so the spin buttons have a starting point, but the field itself marks the problem. Each textChanged now updates the palette, red text when there is no address, before emitting changed(). focusOutEvent clamps only when the field holds an address, so a bad entry stays as typed for the user to fix. I'm widening acceptsCharacter rather than dropping the filter. It takes ASCII hex digits through std::isxdigit (hence <cctype>), the marks x, X, h, H and $, the signs and the decimal point. Anything at or above 0x80 is refused up front, so isxdigit never sees a wide code.

The page that shows Edit2 and Edit3 probably has to check holdsAddress() and show empty text instead of computing from 0. The class comment needs rewriting too. Tests should pin these down: 1F00, 0x1F00 and 1F00h all give 0x1F00, while 1000 stays decimal (0x03E8). "0x", "0x1Fh" and "1.5" are refused and show red. A cleared field shows red with empty displays, and setValue brings it back.